When the test suite runs as root, tests that drop to the nobody user or let an ordinary user reach their files can fail for reasons unrelated to the code under test. The built CLI may sit under a home folder of mode 0700, so nobody cannot exec it. A TMPDIR setting can also move temporary folders somewhere other users cannot enter. These tests should pass on a fresh system whatever the build location and TMPDIR are.

Today TTempDir always makes its folder under std::filesystem::temp_directory_path(), which follows TMPDIR. Tests that need another user to reach the folder chmod it to 0755 by hand. That fixes the folder's own bits, but a parent under a private TMPDIR can still block access. I'll let the constructor take the reach it needs: Owner keeps today's behaviour, and Everyone uses /tmp no matter what TMPDIR says and applies the 0755 inside the constructor. The default stays Owner so existing callers are untouched. FilesThatCannotBeOpenedSayWhy and WriteOver then drop their own chmod calls.

The exec problem needs a second helper, TProgramCopy. It copies the program, under its own name, into an Everyone folder with mode 0755, and the destructor cleans it up. There is a catch: under a sanitizer, LSAN_OPTIONS may name a suppressions file that sits in the unreachable build tree, and the sanitizer reads that file at exit. So I'll copy that file too and rebuild LSAN_OPTIONS by splitting on ':' and rewriting only the suppressions= entry. The result goes into environment() for the child. The hostile test should build the copy only when running as root. HugeStandardInputInBoundedMemory should compare peak memory against a 64 KiB run of the same command, because under a sanitizer the child inherits a large starting footprint from the fork.